When an engine test's run fails before any status label is shown, the assertion on the final label reads past the end of an empty list and takes the whole test program down. Such a run should simply fail its label check, so the remaining tests still run and report.

Many engine tests, including the DX740 one here, check the final status by calling back() on the fake view's labels vector. On an empty std::vector that is undefined behaviour. So a regression that stops a run before its first status does not give a clean assertion failure. It probably crashes the test binary and hides every other result.

I'll give the fake view a LastLabel() accessor that returns labels.back() when there is one and an empty string otherwise. The expected texts are never empty, so an empty result still fails the EXPECT_EQ with a readable message. I could guard each call site with an ASSERT on size instead. That repeats the same guard in every test, and the next new test will likely forget it. The accessor covers them all. Every labels.back() assertion in the engine tests moves to the accessor, the DX740 check among them. The details.back() and gauge.back() calls have the same hazard and may deserve a look.